When a text field in the main window has focus, some menu shortcuts stop working. The field takes the keys for its own editing, for example Ctrl+E as end of line under X11. Menu keys should reach their commands, except the standard Edit items' keys (Undo, Cut, Copy, Paste, Select All), which stay the field's editing.

Before a window shortcut fires, Qt sends the focused control a ShortcutOverride event. A QLineEdit accepts it for any combination its key scheme treats as editing, so the menu item never runs. Today the event filter in ControlEvents handles keys, mouse and drops, but it never looks at ShortcutOverride, so it cannot step in here. I want to give it an optional keysToWindow callback. It is asked with the key combination, with the Keypad and GroupSwitch modifiers stripped so that keypad and layout variants still match. If it answers true, the filter ignores the event and returns true, the field never sees it, and the window shortcut runs. The window, not the filter, decides which keys qualify.

The window sets keysToWindow on each of its QLineEdits to answer through menuCommandTakesKeys. That answer has to exclude the standard Edit items, because those reach the field again through runStandardEdit anyway. The tests should check, for each menu key and each field, that the callback's answer matches whether the key is a standard Edit one. They should also check that the field claims exactly what a plain QLineEdit would for standard keys and nothing else. Ctrl+E and CmdDelete must go to the window, while Ctrl+K and End stay with the field.